The file wrapper opens files for reading only, so the AVI writer keeps its own private descriptor class and its own open-and-close handling for the output file. That puts two owners of an open file in the converter. I want the wrapper to open a file for writing as well. It should create a missing file when asked and keep or empty an existing one when asked. It must not hang on a named pipe that nothing reads. Closing it should report a failed close, because some file systems report a lost write only at close.

Today CFile::Open rejects any of modeWrite, modeReadWrite or modeCreate with EINVAL. It stats the name first and accepts only regular files, then opens with O_RDONLY | O_NONBLOCK and checks the descriptor again with fstat. Close returns nothing. The AVI writer works around this with its UniqueFd class, whose Close returns the errno of a failed close, and it needs the raw descriptor for write, lseek and fallocate.

For writing, I keep rejecting modeReadWrite and map the flags instead. modeWrite becomes O_WRONLY. modeCreate adds O_CREAT, with O_TRUNC unless modeNoTruncate is set. The regular-file stat before opening stays for reading only. For writing, any writable entry is acceptable, so after the open I refuse only a directory. In practice opening a folder for writing fails with EISDIR anyway. I keep O_NONBLOCK: then opening a FIFO with no reader fails with ENXIO instead of blocking. After the open I clear O_NONBLOCK so later writes wait as normal. I retry the open on EINTR. Close now returns a bool and treats EINTR as success, because Linux releases the descriptor anyway. I add a move constructor, move assignment and a Descriptor() accessor so the AVI writer can hold a CFile in place of UniqueFd and call fallocate on it.

The test should cover these cases. A missing file is created empty. modeNoTruncate keeps "keep me". Without it the file is emptied. A missing file without modeCreate fails and leaves no file behind. An unread FIFO fails without hanging. A folder fails. Close returns true each time, including when nothing was opened.